The median filter is only checked against a sorted-window reference on noisy images whose values are almost all distinct. Real byte-quantised images repeat values across whole windows and hold clusters of nearly equal values. We need coverage showing the larger-radius median still matches the reference exactly on such images, under every worker and vector setting.

The existing MedianMatchesSortedWindow test feeds test::noisy_pixels straight in, so ties almost never happen. The median code is being reworked for wider vectors, and the new 3x3 exchange network picks std::min/std::max's exact choice on ties. The larger radii probably select through bins, and the hard cases there are ties and distinct values that fall in the same bin as the median. Random floats don't reach either case, so a regression could pass unnoticed. I'll add a sibling test on the same WindowFiltersOnRandomImages parameters, so it runs for each size, worker count and wide setting.

I'll reshape each pixel per channel. Red is rounded to a handful of 1/255 levels, giving heavy ties. Green is a constant 0.5 in runs of 7 pixels out of every 21, giving whole windows of one value. Blue is 0.5 plus a few steps of 1e-6, giving distinct values close enough to probably share a bin. I'll use a different seed, w*29+h, and radii 2 through 4. The check compares median_filter to reference_median with ASSERT_EQ, not a tolerance, because a median should return one of its inputs exactly. The failure message carries the size and radius.